The read-line test hard-codes the maximum line length as 16384 in two places. If the library's limit ever changes, the test breaks or, worse, stops checking the real boundary. The test should follow the library's own published limit, so it always checks exactly that boundary.

The test MaxLineLengthIsInclusiveAndOneMoreRaises builds an exact line of 16384 'a's and an over-long line of 16385 'b's. Those numbers copy the client's line limit by hand. The library now exposes its limits through net/Limits.h, and the connect tests use it too, including limits::kAntiFreezeConnectTimeout. So this test should take kMaxLineLength from there rather than keep its own copy. If the two values drift apart, the inclusive check and the "one more raises" check would test the wrong length while still passing or failing for the wrong reason.

I prefer the shared constant to a local constant or a test helper, because only one source of truth keeps the boundary honest. The exact line stays at kMaxLineLength and the over-long line at kMaxLineLength + 1. The test should still show that the exact line comes back intact, that the over-long one raises, and that "next" can probably still be read afterwards. I need to add the include and replace the two hard-coded numbers.